Several game-driven player tests each keep their own copy of a helper that reads the player names shown on the list screen, and of one that checks whether a named button is checked. These copies are identical and drift-prone. Each test should use one shared way to read the listed players and button state, so a fix lands in a single place.

Today this test file defines its own Listed(), which walks button0 up to CGameSettings::kMaxPlayers. For each button GameDriver::Shown reports, it casts the found widget to TButton and collects its label. Another test file has the same Listed() plus a Checked() built on TButton::IsChecked, and a third has Checked() alone. Each copy is why these files include framework/ui/TButton.h. I want these lookups to live on GameDriver, as ListedPlayers() and Checked(), since it already owns Find and Shown. That is where UI probing belongs, and every caller already includes GameDriver.h.

Here I only swap the call in the player-list step for GameDriver::ListedPlayers() and drop the local helper and the TButton include. The shared version has to keep the exact behaviour: a hidden button is skipped, names come back in button order, and a widget that is not a TButton adds nothing. The expectation against start.listed should then pass unchanged. I still need to check that no other file keeps a local Listed or Checked.